The per-page control tables and message constants in the HVDI device configuration page header don't follow the project's formatter style. Running the formatter rewrites them, so unrelated edits pick up whitespace noise and any format check fails. The same problem exists in the AI, HAI, HART and AO page headers. I want these headers to match the formatter's output exactly, so that formatting them again changes nothing. Control IDs, control types, the order of the control list and all message text must stay as they are, with no change in behaviour.

Right now the HVDIPage namespace declares each ControlId with a space before the brace initializer, as in kListChannels {3711, ControlType::List}. The kControls array continuation line is not column-aligned with the line above. The two long QStringLiteral constants, kOutOfRangeFormat and kInvalidFormat, each sit on a single line that runs past the column limit. All of these were probably written by hand before the formatter configuration was applied. They compile fine, but they differ from what the formatter produces.

I could loosen the formatter configuration or wrap these blocks in format-off guards. That would leave the style inconsistent across the codebase and hide the tables from future formatting. Simply accepting the formatter's output is cleaner. The brace initializers lose the space. The kControls entries are padded so they line up in columns. The two long string constants break after the equals sign, with the QStringLiteral on an indented continuation line. kRangeFormat already fits and stays on one line.

This is purely cosmetic, so the main thing to guard is that nothing semantic moves. Every numeric ID and ControlType must stay paired as before. The kControls order must be preserved, because code iterating it probably depends on that order. The string literal contents must be byte-for-byte identical, since message text is out of scope for a formatting pass. The same reformatting goes into the AI, HAI, HART and AO page headers, and probably any other page header with the same pattern still needs a look. For verification, a clean build should pass, and running the formatter over these headers should produce no further changes. Any existing page tests should pass unchanged, which confirms the control tables did not shift.